Two problems in the SQL Server emulation's connection link. First, when a statement times out and a cancel is sent, the cancel is fire-and-forget. If the statement happens to finish just before the cancel arrives, the cancel can land later and kill the connection's next, unrelated statement. Second, with the command time-out at 0, a statement that waits for a lock held by another session of the same connection waits forever. That session can be a recordset still open, or its own transaction. I want late cancels never to hit a later statement, and such self-deadlocks to fail with a clear error instead of hanging.

Today `receive` computes a deadline only when `m_timeoutSeconds > 0`. On expiry it calls `sendCancel`, which gets a `PGcancel` and runs `PQcancel` on a detached thread. It then gives the statement a grace period of `min(kCancelGraceSeconds, m_timeoutSeconds)` before `timedOut` drops the connection. If a 57014 result shows up, it rolls back (outside a caller transaction) and raises "Query timeout expired". Nothing tracks the cancel request after it is handed to the thread. Without a time-out, `waitMs` stays -1 and `poll` blocks with no limit.

The race comes from that fire-and-forget thread. The statement can complete normally while the cancel request is still connecting to the server. The backend then gets its signal at some later moment, possibly while the next statement runs, and that statement fails with a cancel it never earned. I need the request to be something I can wait on. So I will wrap it in a small `CancelRequest` object whose thread reports completion through a shared mutex/condition state. The destructor joins the thread if the request is done and detaches it otherwise. The state is shared, so a detached thread still writes into memory that stays alive.

The link keeps it in `m_cancel`. When a 57014 result arrives, the cancel has landed and `m_cancel` is reset. If the statement instead ended on its own, `settleLateCancel` runs after the exchange. It waits up to the grace period for the request to get through. If the request never does, the connection can't be trusted, so it is dropped and marked lost with the connection-lost SQLSTATE.

If the request does get through, I run a trivial `SELECT 1` to absorb a pending signal, and I accept a 57014 from it. The catch is a transaction: if that cancel aborts it, the caller's work is gone. In that case I roll back when the transaction isn't the caller's, and raise the timeout error as if the original statement had been cancelled. If the connection is already in a failed transaction, the next statement only ends it, so I skip the trivial statement.

Dropping the connection after every timeout would be simpler, but it is costly. Relying on the server ignoring a cancel sent to an idle session doesn't close the window where the signal arrives mid-statement. `m_cancel` must also be reset in `close`, `lost` and `timedOut`.

`exchange` needs reshaping so the `NonBlocking` scope ends before settling, because settling runs statements itself. The pipelined path calls the settle step too. `PgLink` needs an out-of-line destructor, since `CancelRequest` is incomplete in the header. The old `m_cancelled` member goes away.

For the self-lock, a probe callback set on the link is asked first after 250 ms and then every second, only while there is no deadline. It runs on another link, is given this link, and can use `backendPid`, which returns 0 when the connection is closed or lost. A probe error is logged and counts as "not blocked". When the probe says yes, I cancel with the normal grace and raise a statement error with SQLSTATE 55P03 and an explanatory text, instead of the timeout error. The poll wait becomes the time to the next probe or deadline, never below 1 ms. The callers that install the probe, and the cursor's reader sessions, still need a look.

Tests should pin down four things. A statement that finishes right as its cancel is sent must leave the next statement untouched. A cancel that never gets through must leave the connection lost. With the time-out at 0, an update blocked by an open recordset's session must raise 55P03 rather than hang. A probe that throws must not stop the statement.